Under the Standard rules some cards are visible to every player: the turned-up trump card while the dealer still holds it, and a Misere Ouverte declarer's hand once it has been laid face up. The Expert players' sampler ignores this. When it guesses the hidden hands, it can put those visible cards in the wrong seat, so the Expert players reason about layouts that cannot exist. The sampled deals should always keep visible cards with the player who holds them.

SampleLayout builds the pool of unseen cards from the whole pack, less the sampling seat's own hand and the played cards. It then shuffles that pool and deals it out, giving each other seat as many cards as it actually holds. Under the Classic rules nothing else is public, so this is enough. Under the Standard rules, whenever s.standard is set, two kinds of card are public. One is the turned-up card, s.turnedUp, as long as s.Pack[turned].Owner is still the dealer. The other is the whole hand of a Misere Ouverte declarer, once at least one trick has been played. Because the current code treats these as unknown, the sampler can move the trump card out of the dealer's hand or shuffle away an open hand.

My plan is to build a per-seat mask of shown cards and take it out of the unseen pool. Each seat's wanted count drops by the number of its shown cards, and every attempt's hands start from the mask instead of from empty. I also check that the turned index lies within 1..kCards and that the declarer is non-negative, so no stale value can set a wrong bit. The sampling seat's own entry is cleared, because its own hand is copied in anyway and must not be subtracted twice. An alternative would be to add the shown cards to the fit constraints, but the shuffle would then keep producing deals that fail and have to be rejected. Fixing the cards in place is exact and costs nothing.

The Classic-bid inference in the Expert player probably also has to be turned off under the Standard rules, since that auction means something different. Tests should check that the dealer always holds the turned card until it leaves their hand. They should also check that an open Misere Ouverte hand comes back unchanged after trick one, and that the hand sizes are still correct.